Right now the automatic (/oto) run treats the program as "already running" whenever something is listening on the socket name that is derived from the program folder. That name can be taken by an unrelated process. It can also be taken by a run under a different user that never sees the same socket. Either way the automatic transfer is skipped, or two transfers for one folder run at the same time.

Only one real run per program folder should be allowed to transfer automatically. This must hold no matter which user starts it. Manual windows should still be able to open side by side.

A refused automatic run should not exit quietly with status 0. It should print a clear message that another Rosterlink is running, and it should exit with its own distinct status code.

Today main builds a TekOrnek from TekOrnek::anahtarFor(klasor). In automatic mode it calls calisaniOneGetir, and if something answers on that local socket name it returns 0 without transferring. So the single-instance decision rests entirely on a socket name. Anyone can listen on that name, and a run as another user may not reach the same socket. A stray listener can therefore block every automatic transfer and make it look successful, and two users can transfer the same folder at once.

The fix is to make the decision a lock kept in the program folder itself. TekOrnek then takes the folder path, not a socket key, and kilitle(otomatik) decides whether this run may proceed. According to the unit test matrix, an automatic run needs to be alone. A manual run may join another manual or automatic run. An automatic run is refused if any run of the folder, manual or automatic, holds the lock.

The socket stays, but only for bringing the running window forward. When kilitle fails, main still calls calisaniOneGetir as a courtesy. It then warns with tekOrnek.hata() and returns rl::BaskaOrnekCalisiyor instead of 0, so schedulers can tell "skipped" from "done". I rely on the lock being released when the owning instance ends, since the unit test checks that a later automatic lock succeeds. If it is a file lock, it is probably released when the process dies, but that needs a look. The lock file must be writable by other users of the folder, so its permissions and creation in the folder need checking too.

Other callers of the old TekOrnek(anahtar) constructor have to change to the folder path. The existing ikinciOtomatikOrnekCalisaniOneGetirir test moves to pass a folder, and anahtarFor(program) still gives the socket name.

This integration test should pin down both halves against the real binary. I copy the built Rosterlink into a fresh folder and make the folder and the ini world-readable. The cihaz_liste row's TransferDurum starts at 5, and "ran" means it becomes 0.

First, a bare QLocalServer listening on anahtarFor(program) must not stop /oto. The run exits 0 and the row is reset.

Then, with the row set back to 5 and a TekOrnek in the test holding the folder lock, a child /oto run must exit with BaskaOrnekCalisiyor. Its stderr must mention "başka bir Rosterlink", and the row must stay untouched. When the test runs as root, the child drops to uid and gid 65534, so the lock is shown to work across users. If that drop fails, the child exits with 99 and the exit-code check reports it along with stderr.